Saving over an existing drawing resets its permissions to the umask defaults. Saving also replaces a symbolic link with a plain file, and it overwrites a file the user has made read-only. Opening a FIFO or device as a drawing, symbol or title frame can hang the program. Saves should respect the existing file, and opening should refuse anything that is not a regular file.

The writer creates a temporary file next to `path`, chmods it to 0666 minus the umask, and renames it over `path`. That throws away the old file's mode, turns a symlink into a regular file, and ignores read-only files. I will first resolve the link chain to its final target, capping the number of hops. Then I `stat` the target. A target that is not a regular file, has no write bits, or fails `access(W_OK)` is refused. Checking the mode bits as well as `access` matters because root passes the access test. When the target exists, its mode carries over to the new file; when it does not, the umask default applies.

On the reading side, the drawing loader uses `fopen` plus `fseek`/`ftell`, and the symbol and title-frame loaders use `ifstream`. A FIFO with no writer blocks any of these. A shared reader will open with `O_NONBLOCK`, require `S_ISREG` via `fstat`, loop reading while retrying on EINTR, and clear the output on failure. Tests should cover mode preservation, a relative symlink, a read-only target being refused, and a FIFO being rejected promptly.